In battles the computer's levels are too close together. The lower levels play nearly as well as the ones above them, so choosing a level barely changes how hard a match is. The strongest level also plans as if no nuisance were coming. It never considers the nuisance already announced against it, or what the opponent's running chain will still send, so it picks lines that get buried. I want each level to play clearly stronger than the one below it. I also want the top level to weigh the nuisance about to land on it when choosing where to put a pair.

Today `battleChoice` lets levels below 3 only defend: they answer a chain but never strike first. Level 3 already gets the winning-blow check, which fires when what reaches the other side would bury it. Only level 4 and up go on to the harassing and first-strike logic, because of a second `level < 4` test. `styleOf` separates the levels only by how many next pairs they plan with and a slip rate. Levels 1 and 2 never slip, and level 3 slips on 8 percent of moves. In the battles I care about, which are short and usually decided by the first chain of four to eight the other side cannot answer, deeper planning buys little. What separates players there is how often they misplace a pair, and a 0 or 8 percent slip barely matters, because the second-best place is often nearly as good as the best.

So I'll separate the levels mainly by slip rate and tune against start positions 0 to 99 and 30000 to 30099. The plan is 75 percent for level 1, 70 for level 2, 40 for level 3, and a new explicit level-4 entry at 12. The default case, which covers the top level, stays at 0 with all next pairs. I'll also move the battle tactics up a level. Anything below 4 only defends, and level 4 and up get the winning blow as well as the rest. Once the early return uses `level < 4`, the later `level < 4 ||` test can never be true, so I'll drop it and leave `incoming > 0 || theyChain`. I'll rewrite the comment above `BattleStyle` so it records why slip, rather than depth, is the lever.

The other gap is that the search never learns about nuisance headed its way. The search side is being extended so that `EngineOptions` carries `incoming` and `incomingAfter`. The beam then offsets the announced amount by each chain's score, drops what is left in batches once enough pairs have landed, and mixes the remaining amount into the node hash. With that, lines that do not answer the threat rank as buried. From the battle side, I only need to fill those options in `decide`. I'll do that for `kMaxLevel` only, so it stays a feature of the top level rather than weakening the others' separation.

The threat has two parts. One is what `sight.pending` already announces for this player. The other, while the opponent is mid-chain, is what that chain will still send. I'll pull the existing condition (`opponentChain > 0` and phase not `Idle`) into a small `opponentChaining` helper, so `battleChoice` and the new threat code agree on what "they are chaining" means. When they are chaining, I'll rebuild the opponent's `BitField`, resolve it from the current chain count into a step list, and add `nuisanceOf(steps)`. In that case the nuisance falls only after the pair after this one lands, so `incomingAfter` becomes 2; otherwise it is 1.

Edge cases: `BitField::from` returns an optional, and if the opponent's field cannot be rebuilt I'll fall back to the announced amount alone rather than guessing. If nothing is pending and no chain runs, `incoming` stays 0 and the search behaves as before. I still need to check that `resolve` with a starting chain count gives the steps still to come and not the ones already played, or the remaining chain's nuisance will be overcounted.

For tests, the planner test already being written should pin the core behaviour. On a field where a 2-chain is the only way to keep 30 announced blobs from burying it, the search must pick the chain. On the battle side, a test should check that levels below 4 return no attacking choice from `battleChoice` and level 4 does. Another should check that a chaining opponent's remaining nuisance reaches the options only at the top level.